The test sources draw a number of static-analysis warnings (clang-tidy style), and this journal test file has its share. A helper that never touches the test fixture is written as a const member. Two rusage variables are declared on one line. The small-disk size is an int product passed where a size is expected. The tests should be cleaned so they build without these warnings, so that real warnings stand out. What the tests check must not change.

In JournalTest, Counts takes a RecordStore and only reads Size and At on it. It uses no member of the fixture, yet it is a const member function. The linter flags this as a function that could be static, so I make it static and drop the const. Callers inside the test bodies still call it the same way. RecordStore's Size and At are gaining [[nodiscard]] elsewhere, and Counts uses both results, so that causes no trouble here.

In HugeDeclaredLengthsTakeNoMemory, the rusage structs before and after share one declaration. The usual check wants one declaration per line. I split them, and each stays value-initialised with {} so getrusage still fills zeroed structs. The Windows branch, which skips the test, stays as it is.

SmallDisk takes its size as std::size_t. The argument 64 * 1024 is computed in int and then widened, which trips the implicit-widening check. Writing std::size_t{64} * 1024 does the multiplication in the target type and keeps the value at 64 KiB, for both the read-only mount and the fill disk. The same spelling is being used at the other SmallDisk call sites, including the one with 16 KiB, so the tests stay consistent.

None of this changes behaviour. The test of success is that every test still passes or skips exactly as before, with the same mount-privilege skips and the same asserts. Together with the edits to the other test files, the linter should then report nothing for these spots.